The control identifiers used throughout the editor still carry opaque positional names like Command13, Label30, Text4, Combo2 and Check1. The same goes for the window-state fields that hold their values, such as win.Label19 and win.Text2. Reading the window code or a test means keeping a lookup table in your head. I want every control and its state field named by what it does: new, import, save, undo, first code, notation, negative font and so on. The Qt object names the window sets on its widgets must stay exactly as they are today. Behaviour must not change.

Right now the Ctl enum lists its members as Command1 through Command23, a run of LabelNN entries, Text2–Text4, Combo1/Combo2, Check1/Check2 and OutputFrame. Each carries a comment saying what it really is. The main window file keeps its own kControlNames array, in Ctl order and guarded by a static_assert against kCtlCount. ControlName indexes that array to get each widget's Qt object name. As a result the enumerator name and the object name have been the same string, and that coupling is why the opaque names survived. Code that reads or writes window state, such as editor_.win.Combo2 or win.Text4, inherits the same opacity. The tests then read like "Command11 and Command21 are hidden", and nobody can check that claim without the comments.

The fix is to rename the Ctl members by role. I can take the names straight from the existing comments: New, Import, ClearChar, DeleteFont, Save, the four Shift directions, ChangeScan, Undo, Mirror, Enlarge, the stretch and compress pairs, Line, Fill, Polyline, Redo, CreateModel, Circle, FontCaption, Coordinates, Radius, OutputTitle, NotationLabel, KindLabel, AddressLabel, RangeLabel, FromLabel, ToLabel, FirstCode, LastCode, StartAddress, OutputKind, Notation, Negative, IncompleteSet. The value fields in the window state get matching names: fontCaption, coordinates, radius, firstCode, lastCode, startAddress, outputKind, notation, negative, incompleteSet.

Once enumerators and object names differ, the mapping has to live somewhere explicit. I could leave the array inside the main window file. But the enum comment should be able to point readers at a single place, and tests or other widgets may want the object name of a control too. So I'll move the table into gui/control_names.h behind an ObjectNameOf(Ctl) function. ControlName then becomes a thin wrapper that turns the result into a QString. The object names themselves must not change: "Command1", "Label19", "OutputFrame" and the rest are what findChild lookups and anything keyed on object names rely on. The new table keeps the old strings, in the same order, with the same size check.

The main edge case is order. ShowEditingCommands walks a contiguous numeric range from the first editing command (Command3, now ClearChar) to the last (Command23, now Circle). The enum must keep its exact order so that range still covers the same controls, and that loop's bounds need the new names. Any array sized and indexed by Ctl, like the visibility table, depends on that order as well. The names in the object-name table have to line up with the new enumerators one for one. A mismatch there would give widgets the wrong object names without any compiler error, so the new header should ideally spell the pairing out per entry rather than rely on position alone.

Beyond this file, the rest is mechanical: the enum header, the window-state struct fields, the output-area helpers (SetNegativeFont, SetIncompleteSet, ChooseOutputFormat, ShowOutputArea, ShowEditingCommands), TakeCurrentCode's callers, and every test that names a control or field. In the window itself, the mouse-move check becomes Coordinates/Radius, and the double-click filter passes FirstCode/LastCode. Render reads the renamed fields. The object names set via Place, TextButton and PictureButton come through ControlName unchanged. Widgets named directly, like Label27 and Label3, stay literal.

For testing, the existing suites should pass once they use the new names, and their meaning stays the same: captions, shown and hidden sets, the negative checkbox. I'd add a small check that ObjectNameOf returns the old strings for a few representative controls, say New→"Command1", FontCaption→"Label19", IncompleteSet→"Check2" and OutputFrame→"OutputFrame". Ideally the window test would also find each widget by its object name. That pins the invariant the rename must not break.